A recipe with no material in one of its three places should say so with the same "no item" value the rest of the code uses. Today the table's raw number (255) comes back as an item id, and callers compare it against a special threshold constant. That is a second meaning of "none" that is easy to get wrong and may be used as an item index.

Right now RecipeMaterial wraps whatever byte the Recipes table holds in ItemId::FromNumber. An empty place in the table holds 255, so callers get an ItemId numbered 255. The header offers kNoMaterial (107) so callers can test "number at least this means none". Meanwhile kNoItem is becoming ItemId::None() with IsNone(). That leaves two ways to say "nothing", and one of them is an id past the catalogue that could index ItemCatalog or Fashions by mistake. I'll make the accessor translate: any table value of kItemCount or more becomes kNoItem. Then I drop kNoMaterial and document on RecipeMaterial that an absent material IsNone().

While I'm here, IsCatalogItem and InGoodsRange can use ItemId::IsIndexBelow instead of the hand-written number bounds. I assume it rejects None and negatives the same way, but I still need to confirm that. Every caller that compared against kNoMaterial or checked Number() >= 107 has to switch to IsNone() or a comparison with kNoItem. A test should pin down three things: a recipe with an empty place returns IsNone(), a real material returns its own id, and IsCatalogItem(kNoItem) is false.